Several source files each carry their own private copy of the same small text helpers. These include trimming trailing slashes from a path, ASCII lower-casing, UTF-8 well-formedness checks and repair, and a check that a path entry exists. The copies can drift apart and each one needs its own testing. We want one shared, tested implementation that every caller uses, with behaviour left as it is.

In this file, SafetyGuard::resolved normalises a path lexically and then passes the string through a local stripTrailingSlashes. That helper pops '/' while the string is longer than one character, so a lone "/" survives. AdminTask has an identical copy. Other files have their own `lowered`, `wellFormedUtf8` and `repaired` helpers, and there is an lstat-based `existsAsEntry`. I am moving all of these into the shared Text and FileIO modules and deleting the local copies.

Here I include base/Text.h and call Text::withoutTrailingSlashes on the normalised string. It probably returns a string_view, because elsewhere it is passed straight to fs::path. I wrap the call in std::string so that nothing outlives the temporary from lexically_normal().string(). That matters most on the return path, where the returned fs::path is built from it. The shared function has to keep the "size greater than one" rule so that the root stays "/". A Text test should pin that down, along with multiple trailing slashes and the empty string. The new UTF-8 tests already cover repairedUtf8 and wellFormedUtf8.